At large user fonts the date picker's up/down stepper stays a narrow, scroll-arrow-sized strip beside a tall date box, so its arrows become thin and hard to hit. The stepper should grow with the picker's height at large fonts and remain at least scroll-arrow width at normal sizes.

Right now the TDatePicker constructor fixes UpDown's width once, to the larger of 16 and the style's PM_ScrollBarExtent. setWidth then subtracts UpDown->width() from the requested total, and StufenAnbringen places UpDown flush right at the picker's height. Nothing ever ties UpDown's width to the font. So when a large font makes the picker taller, the stepper ends up as a tall, skinny strip. A fixed width set in the constructor also can't follow later height changes.

I'll put the width rule in one private helper, StufenBreite, which takes the max of 16, the scroll bar extent and half the picker's height. I'll resize UpDown with it in the constructor, and again at the top of setWidth before the box width is computed. That way the total still adds up to AWidth and the right edge lands where the caller expects. The helper needs a declaration in the header. The dialog layout test should check that UpDown's right edge sits at the dialog width minus 10, that its height equals the picker's, and that the date text still fits in the narrower box at a large point size.